The checker never compares the .JDX index with the message headers. An index can miss live messages, point at no header, be out of header order or carry wrong UserCRCs, and none of this is reported today. Add a report section for this comparison. The real-base test with garbage CRCs should pin that its 500 records all have a wrong UserCRC.

A new section, ".JDX Against Headers", is going in beside check_reply_chains. It checks each live index record against the headers the walk found, once that walk reaches the end of .JHR. The real base in GarbageCrcsAndActiveMsgsAreRepaired is a good fixture for it. Its stored CRCs are garbage, and every record's UserCRC disagrees with its header as well. The issue list there is already capped at 512, filled by the MSGIDcrc and similar issues, so the UserCRC issue will not show up in the list. The section body is the only place to assert it.

In this test I pin the whole section text through report_section: "Checked : 500 records" and "Wrong UserCRC: 500 *** ERROR ***". No lines for missing, unreachable or misordered records should appear, since those faults are absent here. The four fault kinds, packed bases with holes and repair round-trips get their own focused tests in a separate file.